When visual styles are on, the progress bar, the up-down control and the bit button still paint in the classic look. The progress bar shows a sunken edge with highlight-coloured fill, the up-down shows classic scroll arrows, and the bit button has a raised edge with a black frame when active. The other controls already wear the style, so these three look out of place next to them. They should draw the style's own parts: the bar and its chunks, the spin buttons including their disabled state, and the push button. Switching the style off at run time should bring the classic look back.

TProgressBar::PaintWindow fills the rectangle with COLOR_BTNFACE, draws a BDR_SUNKENOUTER edge and then the classic fill. TUpDown::Paint draws both halves with DrawFrameControl(DFC_SCROLL), and passes pushed and inactive flags. TBitBtn::DrawItem frames an active button in black and then draws the classic face. None of them asks the theme layer anything. Buttons, combo boxes and tree glyphs are getting styled painting in the same effort through ScopedTheme, so these three are the gaps.

I plan to reuse the same pattern. Each control opens a ScopedTheme for its class, "Progress", "Spin" or "Button", and draws with DrawThemeBackground. If the theme handle is empty, it falls through to the existing classic code. That keeps a run-time switch cheap. There is no cached theme state to invalidate, because every paint asks again whether the style is on, and a repaint after SetVisualStylesEnabled(false) gets the classic look.

For the progress bar I keep the themed work in a helper that returns false without the style. The helper draws PP_BAR or PP_BARVERT, takes the content rectangle from GetThemeBackgroundContentRect and fills chunks in proportion to done over span. A smooth bar gets one stretch. Otherwise it draws blocks about two-thirds of the bar's thickness, at least 2, with a gap of 2, clipped to the content length. It has to return early when span or done is not positive, so an empty bar or a bar with Min equal to Max never divides by zero. The up-down maps each half to UPS_DISABLED when the control is disabled, UPS_PRESSED when that half is pressed, and UPS_NORMAL otherwise. For horizontal orientation it uses the horizontal spin parts. The bit button takes its state from ODS_HOTLIGHT, pressed, disabled and default, and draws BP_PUSHBUTTON in place of the black frame. Its glyph and caption drawing afterward still needs a look so that it stays intact.

The test turns the style on through VisualStylesScope, which resets it afterward. It places a smooth bar at position 50 over 100 pixels, an up-down and a bit button. It compares screen pixels with GetThemeColor values: the bar's border at x 0, the chunk fill at x 20, the empty bar fill at x 90, the spin's border in normal state and again after disabling, and the push button's fill. It then switches the style off and checks that the bar shows clHighlight and clBtnShadow again.